Script lines and version-info text are trimmed by two different definitions of white space: command items borrow the trimming helper from the listing code, and the PE reader rolls its own ICU-based check. They should share one definition so blank lines and padded text are judged the same everywhere.

Right now `runnable_lines` splits a script, strips trailing '\r', and keeps a line only if `listing::trim_white_space` leaves something and it is not a comment. `without_leading_white_space` also relies on that helper, working out the offset from where the trimmed view's data starts. So command items depend on the listing module just to trim text, which is the wrong direction. Meanwhile `trimmed_text` in the PE code defines its own lambda around `u_isUWhiteSpace`. I'd rather have one white-space definition in the text layer, covering both a string_view trim and a per-code-point test, and point both callers at it. Whether the listing code should then forward to it or drop its own copy still needs a look.

The offset trick in `without_leading_white_space` only works if the shared trim returns a subview of its input rather than a copy. It must also give a well-placed view for an all-blank input, although the comment says blank lines are dropped before this is asked. Tests should cover several cases: lines holding only spaces and tabs being dropped, CRLF endings, and indented comments being recognised. On the PE side, characters the ICU property treated as white space should still be trimmed. All-blank values should still give nullopt.